Creating an alias on Linux hands the user's own ODBC data source file to unixODBC's installer calls, which probably write it back in their own form. Someone who keeps that file by hand, with comments, blank lines and aligned spacing, should not find it rewritten. When an alias is saved, the new section should be appended and every other byte left exactly as it was. The file should be swapped in one step rather than written over in place, and the new alias and its keys, including keys containing blanks, must be visible to the running process at once.

Right now `CreateAlias` goes through the ODBC installer for everything. It checks `userDsnExists`. For a new name it calls `SQLWriteDSNToIni`. For an existing name it uses `SQLWritePrivateProfileString` for "Driver", because `SQLWriteDSNToIni` would wipe the other keys. Then it writes each `params` line split at the first '='. This works as an API, but unixODBC probably writes out its parsed view of the whole file, so a person's comments, blank lines and spacing do not survive. Nothing says whether the file is replaced or truncated and rewritten.

On Windows the data sources live where the installer puts them, so I keep that path as it is. On the other systems I'll write the user file myself. First I parse `params` into an ordered list of key/value pairs with "Driver" first, shared by both paths, so keys keep their blanks exactly ("DB2 DSN", "SQLPASSTHRU MODE"). Then I find the file the way unixODBC does: `ODBCINI` when set, otherwise `.odbc.ini` in the home folder from the password database rather than `HOME`. I add the section to the existing bytes, write the result to a new file and rename it over the old one. Afterwards `dropIniCache` has to run, so a unixODBC build with its ini cache reads the file again. That helper currently sits among the installer helpers, which will go into a Windows-only block, and must stay outside that block. I rule out patching in place through the installer, because that path is exactly what reformats the file.

The edge cases matter. A name that already exists must still keep its other keys, so `createAliasKeepsExistingKeys` has to pass unchanged; updating a section means editing only its lines. Section headers can carry trailing comments, as in "[Mine]   # the local one". Keys can be padded around '=', as in "Driver   =   SQLite3". The appended text should follow the file's last byte directly, with no extra blank line. Lines in `params` without '=' or starting with '=' are still skipped.

The test I want, `createAliasKeepsTheRestOfTheFile`, builds a hand-kept file under `ODBCINI` with comments of both kinds, a blank line and odd spacing. It hard-links that file to a ".old" name before saving. After `CreateAlias` and `SaveAliasConfig`, the file must equal the old bytes followed by "[db2t303]\nDriver=DB2\nDB2 DSN=db2t303\nSQLPASSTHRU MODE=SHARED NOAUTOCOMMIT\n". The ".old" link must still hold the old bytes, which only holds if the file was replaced rather than rewritten in place. It also checks that `AliasExists` sees the new name right away.

Through `SQLGetPrivateProfileString`, the test reads "SQLPASSTHRU MODE" back as "SHARED NOAUTOCOMMIT" and the untouched "Mine" section's "Database". This shows unixODBC still parses what I wrote. It also checks that `ListAliasNames` lists both "db2t303" and "Mine" exactly once. At the end the test removes the link.